Several forms build their field labels with the same hand-written code. That code names each label, tags it with a text key and sets its buddy, and the same forms repeat a loop that fills label text from the screen's texts. Each copy can drift from the others. The wanted outcome is one shared way to create keyed labels and apply their translated text, used by every form, with no change in behaviour.

In frmRiga::buildLayout, the place lambda creates a QLabel on the form. It sets the object name to "lbl" plus the key with spaces removed, stores the key in a "textKey" property, and makes the input box its buddy. applyLanguage then walks findChildren<QLabel *>() and sets the text from texts.text(key) wherever that property is non-empty. frmMovimentiCassa::buildSummary and applySummaryTexts carry a word-for-word copy of both pieces. I want to move the creation into a static helper on ScreenTexts, fnKeyedLabel(parent, key, buddy), and the refresh into a const member, fnApplyToLabels(widget). Both helpers belong on ScreenTexts because that class already owns the text lookup.

The helpers have to do exactly what the copies do now. The object name format must stay the same, because other code or tests may probably look labels up by name. Labels with no key must stay untouched. The refresh must keep searching recursively from the widget passed in. Other forms may hold the same pattern and still need a look. A test should check that fnKeyedLabel sets the name, property and buddy, and that fnApplyToLabels skips labels without a key.